Every visualizer control repeats the same few lines for its cached static layer. Each one sets the operator so the opaque layer is copied rather than blended, paints the kept layer if its key still matches, puts the operator back, and otherwise draws the layer and keeps it. The waveform control also carries its own copy of a rounded-rectangle path helper, which other controls duplicate too. I want the waveform view to share that logic with the other controls instead of keeping private copies, while drawing exactly as it does today. It matters because the copies drift apart and each fix has to be made several times.

Today `WaveformControl::Draw` handles its cached background by hand. It switches `cr` to `CAIRO_OPERATOR_SOURCE` and calls `staticLayer->Paint(cr, key)` only when `staticLayer` exists. It then restores `CAIRO_OPERATOR_OVER`. If nothing was painted, it calls `DrawStaticLayer(cr)` and, again only when the layer exists, `Keep(cr, key)`. The stereo and spectrum controls have the same block almost line for line, and the loudness and knee controls do the same through `CopyLayer`. Separately, the file has a local `AddRoundedRect` for the hold button: the dark surround, the button face, and the clip on the off-pass `holdImage` context. The animated menu has a twin called `RoundedRectangle`. The two differ only in whether they spell pi as `M_PI` or `kPi`.

The layer-cache class gets a templated `PaintOrDraw(cr, key, draw)`. It tries `Paint`, and on a miss it calls `draw(cr)` and then `Keep(cr, key)`. I'll use that from every control. A plain function pointer or `std::function` would also work, but a template lets the lambda `[this](cairo_t* c) { DrawStaticLayer(c); }` inline with no allocation. That matters on a per-frame path. The lambda takes the context as a parameter rather than capturing `cr`, so the draw goes to whatever context the helper hands it, which is the same `cr` here. For the rounded rectangle I'll switch to `vcairo_rounded_rectangle` from `platform/cairo/vcairo_gui.h` and delete the local helper, and the menu does the same. I still need to check that the shared function clamps the radius the same way, to between zero and half the shorter side, and starts a new sub-path and closes it. The hold button's 2.0 corner and 3.0 surround should come out pixel-identical.

The part I have to be careful about is the operator. The call sites no longer set `CAIRO_OPERATOR_SOURCE` around the paint. The knee control also goes from `CopyLayer` to a bare `filledPlot->Paint` under a clip. Both suggest that `Paint` itself now copies the opaque layer with the source operator and leaves the context at `OVER` afterwards. I need to confirm that in the layer class. If it doesn't, the kept layer would be blended instead of copied, and `DrawStaticLayer` could run under the wrong operator on a miss.

The null case stays explicit. When `staticLayer` is absent, `Draw` calls `DrawStaticLayer(cr)` directly and keeps nothing, as before. `PaintOrDraw` is a member, so it can't cover that branch. The loudness control holds its layer by value, so it needs no such branch. `Keep` still only stores pixels when the surface covers the whole rectangle, so partial-surface frames keep redrawing as they did. The hold-button image path changes only in which helper builds the clip path. The translate by `-r.L, -r.T` and `cairo_clip` stay the same.

A test should pin down a few things. Two frames with the same `LayerKey()` should paint from the cache without calling the draw callback again. A key change should call it exactly once and keep the result. A control with no layer should draw every frame. The pixels in the plot and on the hold button, both idle and holding, should match a reference captured before the refactor, and the operator on `cr` should be `OVER` once `Draw` continues to the curve.